The Windows download of an update package can hang for far too long. The watch on the transfer only cancels when the file grows too large or the rate drops below the low-speed floor. A server that never accepts the connection, one that falls silent, or one that trickles steadily just above the floor can hold a download open for as long as Windows or Wine allow. Downloads should honour a connect time limit and an overall wall-clock deadline, and fail with no file left behind, on Windows and under Wine alike.

Today DownloadToFileWithLimits hands the transfer to URLDownloadToFileA with a LimitWatch as the status callback. LimitWatch aborts when the cancel flag is set, when the progress passes the size limit, or when the bytes received in a low-speed window fall short of lowSpeedBytesPerSecond times lowSpeedSeconds. Its own comment admits the gap: a server that sends nothing raises no progress, so URL Moniker's time-outs are all that end it. There is also no limit on total time. A server that feeds bytes just above the floor passes every window check and can run on indefinitely.

I want two more limits in DownloadLimits, a deadline in seconds and a connect time in seconds. That probably means the header gains the fields and every caller and test that builds the struct needs updating. The deadline goes into LimitWatch first. I record a start tick next to the window start and abort once GetTickCount minus that start reaches the deadline. That check only runs when progress is reported, though, and under Wine 8 progress apparently arrives only at the end. So DownloadToFileWithLimits also times the whole call and treats a late finish as a failure, deleting the file just as it does for a failed HRESULT. The unsigned subtraction keeps this right across tick wraparound.

For a silent server, URL Moniker goes through WinINet, so I set the process-wide defaults with InternetSetOptionA on a null handle. The connect time-out comes from connectSeconds, and both receive time-outs come from lowSpeedSeconds, so silence fails after one low-speed window. These are process-wide, which affects anything else in the process that uses WinINet. I accept that because these values are sane defaults, but it is worth keeping in mind.

Wine ignores WinINet's connect time-out, so that option alone does not bound the connect. I could lean on the cancel flag or spawn a watchdog thread, but URL Moniker gives no hook before connecting. Instead I probe the server myself first. I parse scheme, host and port out of the URL, make a plain TCP connection with the project's Net helpers and connectSeconds as the limit, then close it. If the connection is not taken, the download fails right away and any stale file is removed. The probe leaves anything it cannot read to URL Moniker and returns true for it. That covers a URL with no "://", an empty host, a bracketed IPv6 literal, and a port that parses to 0 or above 65535, which includes a non-numeric port because strtoul yields 0. I strip user info before the last '@', cut at the first of '/', '?' or '#', and default to port 443 for https and 80 otherwise. NetResolveIPv4 is IPv4 only. The cost is one extra short-lived connection per download.

I start the overall clock before the probe, so the probe's time counts against the deadline. The probe sits after the early cancel check, and NetStartup/NetCleanup are paired around it.

Tests should pin this down against loopback servers. One server sends a steady trickle of about 400 bytes a second against a floor of 100 with a 2-second deadline, and the download must fail with no file left. Another case is a listener whose backlog is filled by connections it never accepts. A download with a 2-second connect limit must fail, and the test should check how long it took. The existing size-limit and trickle tests need the two new fields, with generous values so that their outcomes are unchanged.